The tree dump from TZO_TREE_OBJECT::describe prints node types and attribute names and values exactly as stored. When they hold control characters such as newlines, tabs or escape codes, the one-line-per-node dump breaks apart or garbles the terminal. Those characters should appear in a readable escaped form so every node stays on its own line.

Today describe walks the tree with an explicit work stack and, for each node, builds one indented line. It puts in the "type" attribute (or "(root)" when there is none), then " name=value" for every other attribute, using the raw std::string contents. Nothing stops a stored newline, carriage return or 0x7f from going into the output. Anyone reading or parsing the dump then sees broken or spoofed lines. Each control byte should be escaped at the point of output, not rejected when stored, because the stored data is legitimate and only the dump needs to be readable.

I'll add a small helper in the anonymous namespace. It keeps bytes at 0x20 and above except 0x7f, and turns everything else into \x followed by two lowercase hex digits via snprintf, so I need <cstdio>. I cast to unsigned char so bytes at 0x80 and above, probably UTF-8, pass through untouched instead of being escaped. The helper goes on the type, each attribute name and each attribute value. The literal "(root)" stays as it is. A test should store a value containing "\n" and "\x1b" and check that the dump shows "\x0a" and "\x1b" with the line count unchanged. It should also check that non-ASCII bytes come through as they are.